A harness that keeps one DMA engine alive across many runs cannot put it back to a clean state between runs. Leftovers from one run reach the next. These include a pending pause, the trace, recorded writes, faults, decode errors and the fetch and range counters. The wanted outcome is that a reset on the engine drops all of that run state. It must keep what was configured: the status-read latency, the system memory contents and the fault-fatal mode. That way each run starts as if on a fresh engine, without rebuilding the engine and its setup.

Today the engine carries per-run state. Execute and Step walk ranges, and a pausing event leaves it Paused mid-stream. Trace, Writes, Faults and DecodeErrors accumulate, and WordsFetched and RangesRun count up. The only clean slate is a new engine, and then the harness has to redo SetLatencyReads, SetFaultsFatal and reload system memory. Other parts of the simulator are getting the same reset-between-runs treatment, so the DMA engine needs one too. Those parts are the vertex engine, the interrupt block, the flip latch, the glue and the board's memory windows.

I want Reset to clear exactly the run state and leave configuration alone. Reconstructing the engine would throw away the setup, which is the point of keeping it. Clearing each container ad hoc from the harness would miss internal cursors, such as the paused position, and would couple the harness to internals. The subtle part is the pause. After Reset the engine must be neither Busy nor Paused. A later start has to run from its own start address, not resume from where the old stream stopped. Any latency countdown in progress should go too, while the configured latency value stays.

The test should build real dirty state. It turns faults non-fatal, sets latency 1, executes a range that faults, then runs a stream with an event that pauses, and asserts that Paused is true and the trace is non-empty. After Reset, Busy and Paused are false, every record is empty, and both counters are zero. It then checks that configuration survived. A fresh start is Busy until one Step, reaches tag 0x99, and leaves a single range trace entry for its own bounds. A second faulting execute then records exactly one fault rather than aborting, which shows the non-fatal mode stayed.